Two problems with refused and expired requests. A voice notification or phone call refused on the platform's side (bad play type, channel 0 full) shows up only in the system log. It never reaches the memo where other failures are reported, so an operator can miss it. And when the history of an older program holds thousands of unfinished, expired entries, every one is read back and listed at startup. Refusals should reach the failure memo, and expired entries should be named a few at a time and counted.

Right now the core sends send failures from the platform and host links, and drops from the platform link, into Failures.Report, but the dispatcher's refusals go nowhere near it. In the dispatcher, a bad play type is recorded and a warning goes straight to SystemLog. RefuseFull takes only the message id, kind and target. PhoneCall checks IsFull before it has built a request, and Offer's Full case only records. I want one path for every refusal that takes the whole request, writes its entry, and emits a signal carrying the memo line. The core then connects that signal to Failures.Report, the same way it already handles the link signals. Once Failures owns these lines they reach SystemLog through Said, so the dispatcher should not also add them to SystemLog itself. For PhoneCall, the full check moves to after the request is built, so the refusal's entry has the real target and kind.

For expired entries, the writer reads back only the first few, marks all of them, and reports counts per kind. THistory adds those counts to OutcomeCounts and passes a total on in Found. The core's lambda has to take the extra int and hand it to Resume, which names the listed ones and, when the total exceeds the list, adds a line for the rest. A test should cover a refused bad-play-type notification and a refused full-channel call, checking each one reaches the memo exactly once. It should also check that a history with many expired entries yields the right total but only a bounded number of named lines.